Lines the updater tells the operator travel through the front-end interface as plain strings. The terminal then has to guess each line's translation from its English text, and lines filled in with an instrument name or version probably do not come out in the desktop's language. Every operator line should keep its English form for the report and its translated form for display.

Today FrontEnd's beginBusy, continueLine, closingLine, writtenLine and downgradeDeclinedLine use QString. That includes the lines built with OperatorText::tr(...).arg(instrument). TerminalFrontEnd::print turns each string back into display text with OperatorText::shown(s). That lookup probably depends on the English text. Once %1 and %2 have been substituted, it likely cannot find the translation. The report and the terminal are meant to differ, English in one and the desktop's language in the other. So the line itself should carry both forms rather than be a bare string that has to be matched afterwards.

I will change these virtuals to return or take OperatorText. FrontEnd's defaults, the TerminalFrontEnd overrides, showLines, print and verdict change with them. CheckVersionsFlow's say, conclude and noteFailure also move to OperatorText. Emptiness still matters. sayWhatNext skips an empty continueLine, the terminal's closingLine returns an empty OperatorText, and the quiet verdict must handle an empty list. Other front ends and RunEvent still need a look. A test should check that a writtenLine with arguments prints translated on the terminal while the report keeps the English.